Cleaner is listed among the effects as one whose output settles quickly, but it does not. With the "Remove Noise" preset, its tone remover keeps ringing for seconds after a loud passage. Checks that rely on this listing then treat it wrongly. It should be classed with ringing effects such as Gleam.

In AllEffects the Cleaner entry is built with false as its third field, the same way HumStripper is. Gleam is built with true. I read that field as marking effects with a long ringing tail, though I still need to confirm how the shared tests use it. The cause is the tone-remover cascade. "Remove Noise" leaves a +5.6 dB peak only 0.02 octaves wide at 45 Hz. That peak decays with a time constant of about 0.7 s. It is still near −79 dBFS three seconds after a loud passage and reaches exact silence only after some 40 s.

I will not change the filter itself. A very narrow peaking section has poles close to the unit circle, so the long tail is how it works, not a bug. The Cleaner presets also carry their own settings to match. The honest fix is to set the flag to true and put the measured numbers in a comment beside it. The entry stays inside its __has_include guard. A test should confirm that the shared tail checks now accept Cleaner.